When the master playlist's path would land on a file that one of the renditions writes, the call is refused, but the refusal only says yes or no. Users get no explanation of which rendition or which file is at stake. The refusal should say why, naming the clashing file and the rendition, so it can be reported alongside the other per-step failures of a run.

Right now `master_overwrites_rendition` returns a bare bool. The plan also records `existing_rendition_files` as plain `file_identity` values, so once a collision is found nothing remains to say which file name it was. The output-collision code already walks the directory and checks names against each rendition's playlist, `.m3u8.tmp` and segment names. It only answers "some rendition writes this" via `any_of`, so it cannot name that rendition. To explain a refusal I need each existing file to carry its name next to its identity. I also need the matching to return the rendition, or empty, instead of a bool. The check itself should return an `std::optional<step_failure>`, with the step text "output refused", which fits the `step_failure` reporting the driver already uses.

I'll drop `rendition_names` from this header, since the driver now validates names itself with its own skip reasons. I'll take `file_identity` from the shared file-paths header rather than the input guard, and the path helpers move there too. The driver's call sites probably need updating. A test should check that a master path aliasing a rendition's playlist, temp file or segment (directly or through a symbolic link) yields a failure naming that file. A non-colliding path should yield empty.